Making a render target allocates and zeroes a full CPU pixel buffer, then uploads it to the GPU, even though the target's content will come from drawing into it. For a screen-sized snapshot this costs milliseconds. Render targets should skip that work and still behave the same: an undrawn target shows as transparent, and drawing it mid-frame must not disturb the clip or framebuffer state.

Today the TTexture constructor fills pixels_ with width*height*4 zero bytes for every type, render targets included. The GL Upload then sends those bytes with glTexSubImage2D. For a target, all of that is wasted. I want to leave pixels_ empty for kRenderTarget and have Pixels() allocate it lazily. Lock and SavePng then go through Pixels() and catch bad_alloc, since the allocation can now happen late. When Upload finds no CPU pixels, it clears the GL store through the target's framebuffer instead of uploading. That clear can run mid-frame, the first time an undrawn target is bound as a picture. So it must save and restore the draw framebuffer binding, the clear colour and the scissor test. Framebuffer creation must also stop leaving its FBO bound.

The test should cover two cases. First, an undrawn target drawn over green leaves green showing. Second, with the clip set to 8x8, drawing a fresh target and then filling blue gives blue inside the clip and leaves the green at (20,6) untouched. That shows the clear did not leak its scissor change.